When the save folder sits on a share that stops answering for a while, starting a capture can freeze the window. Naming and creating the capture file waits on the stalled folder, both when recording starts at once and when it starts after a count-down. A stalled folder should not hold the start: the start should come back quickly and report success. When the folder answers again, the recording should be written there under the usual name and be a readable AVI. Add a test covering both paths so this stays fixed.

As I read it, the recording thread's start, and the prepare step run during a count-down, probably name and create the output file in the save folder before they return. On a local disk that is instant. On a share where every call stalls, the caller waits as long as the share does. That caller is the window, so the user sees a frozen window for the whole stall. I still need to check exactly where the file is opened on each path, but the count-down case matters as much as the direct one. prepareRecording may already do the naming, and startRecording then picks up what was prepared.

I want bounded waiting for the file, not an unbounded one. Failing the start when the folder is slow would throw away a capture the user asked for. Quietly moving it to some other folder would put the file where the user did not choose. So the start should wait only a short fixed time for the file. If there is no answer, it returns true and keeps grabbing, and the file gets made in the chosen folder once the share answers. The test checks both halves of this. The grabber goes on counting frames, and after stopRecording the output file starts with m_folder plus "/Quillo-" and reads back as a valid AVI through AviProbe.

To make a folder stall on demand, I use the UserFolders hold with FileCallGuard::Every, so every call in m_folder blocks. A separate std::thread sleeps three seconds and then releases it, which is why <thread> has to be included. I measure how long the start call takes with a QElapsedTimer and require it to be under 1000 ms. That leaves room over the intended short wait on a loaded machine, while staying far below the three-second stall, so a start that blocks on the folder still fails clearly. I join the releasing thread before checking the timing and the start's result, though a failing prepare check would return before the join. The data function runs the same check twice: once starting at once, and once after prepareRecording, with the prepare expected to succeed too.

cleanup also has to change. If an assertion fails while the folder is still held, the next test would find m_folder stalled. So cleanup calls UserFolders::releaseAll before resetting m_thread. Releasing first also matters because the thread's teardown may itself need to touch the held folder, and could otherwise hang on it.